When the component runs through COM, it never tells the host about failures it raises itself. A run's record then shows none of those own failures, so reports from COM runs differ from linked runs and hide where the component failed. The record should still show them, placed from what the component did in public.

Today Run registers a handler with component.WatchOwnFailures and counts on the component to push an OwnFailureEvent into world.events the moment it raises a failure. The linked component does that. A COM component cannot, so its setup and step records carry no own-failure events, and NoteOwnFailures afterwards has nothing to note. I am changing WatchOwnFailures to return whether the component can report them. When it returns false, Run places the failures after the fact, in both report.setup and report.step, using scenario.unset. This runs before NoteOwnFailures, so the placed events get the same notes as reported ones. I keep the live handler for components that report, because their placement is exact. Reconstruction is only a fallback.

Placement works from public traces: the trace lines of the failure path, host failures, and the unset fields. When nothing is unset, there is nothing to place. Linked has to return true. For the test, I wrap a linked component so it reports nothing and compare its records against a normal run. That covers every scenario file plus one with two unset fields. The positions of accesses and own failures must match, and each placed object must contain the field that reported it.